When a KESTRA unit is attached but cannot be opened, headless runs report only "no unit appeared" after the wait. I want a distinct exit status for "present but unusable" and a `--list` option that shows each unit seen (mode, port, node) and whether it can be used, and why not. This lets scripts and users tell a permission or in-use problem from a missing device.

Right now the command-line parser knows `--headless`, `--wait`, the source options and so on. The usage text lists exit codes 0, 1 and 3 for headless runs. A unit the user may not open, or one held by another updater, ends up looking like no unit at all. The headless driver can now get access problems from the window through an observer. A permission-type reason finishes at once with `kNotAccessible`, unless a usable unit has already been seen. An in-use unit is given until the wait runs out and then reported as "stayed in use by another updater". The usage text has to state the new exit code 4.

In this file I parse `--list` into a new `list` field on `CommandLine`, document it, and add exit code 4 to the `--headless` text. It is a plain flag with no value, so it doesn't interact with the `--simulate`/`--vbus` exclusion. The text promises 0 with a usable unit, 4 when none is usable, and 3 when there is none. Whatever acts on `list` still needs checking against that. Tests should cover parsing `--list` alone and together with a source option, and the help text.